The log analyser can still run out of memory, or hang, on big or odd input. A large log is only checked against free memory after it has been fully loaded, so the load itself can exhaust memory. The check ignores any address-space limit set on the process. Charting a channel with many points has no check at all. A tiny grid increment over a wide axis range can ask for millions of ticks. The wanted outcome: refuse these cases with a clear message that gives the MB needed and free, and keep the analyser running.

Today `OpenFromExport` calls `ex->LoadFromFile(LogFile)` first and only then `CheckFits(*ex, LogName)`. `CheckFits` adds up per-field sizes from the field defs (2, 4, 1 or 8 bytes), adds 8 per row and multiplies by `RecordCount()`. So it can only judge a log once the log is already in memory, and a log too big for memory fails during the load rather than at the check. `AvailableMemory` reads `MemAvailable:` from /proc/meminfo and returns 0 when unknown, which `CheckFits` treats as "fits". A process running under an address-space limit therefore sees the machine's free memory, not its own headroom.

The fix has to come before the load. The container format keeps its row and field counts in a chunk header, so I can read just that header through a new peek in the container code and estimate from it. The estimate is 8 bytes per cell or the stored row-data length, whichever is larger, because text values can take more than a number's cell. On top of that go 16 bytes per row for the time column and row order. `CheckFits` then takes a byte count instead of a table. For the recording path, where `LogFile` is empty, the rows already exist and move over as they are, so only the new 16 bytes per row are checked. If the peek gives nothing (not a container of that kind, or no rows), the load goes ahead unchecked as before. I'd rather allow a borderline file than refuse a valid one on a guess.

`AvailableMemory` becomes an optional. It returns none only when neither source is known, and it takes the smaller of `MemAvailable` and `RLIMIT_AS` minus the current size from /proc/self/statm, multiplied by the page size and floored at zero. The callers treat none as "no reason to refuse". The MB formatting moves into a small helper so the two messages agree.

`FillSeries` gets the same treatment. It estimates visible rows × `sizeof(QCPGraphData)` × 2 and refuses if that meets or exceeds what is available. Because the estimate can still be wrong, it also catches `std::bad_alloc` from the actual fill. I split the fill loop into its own function so the try block stays narrow. On refusal the series is cleared, `DisableComponents` is reset, the progress bar goes back to zero and an error names the channel and the point count. `FillSeries` then returns false, so `AddSeries` has to remove the graph. If the band was made only for that graph, it clears the axis and restacks when other bands remain. `RefillSeriesOf` and any other callers still need a look to see whether they should act on the result.

For ticks, both `ApplyAxisSettings` and `SetChartSpan1Click` build a `QCPAxisTickerFixed` with only a step. I'll share one builder that uses `ssMultiples` and caps the tick count at `MaxGridDivisions`. That way a zoomed-out axis or a hand-edited settings file gets a multiple of the step instead of millions of ticks. Separately, `OpenLogFile` now overwrites `LogFileName` with the bare file name after opening. I'll drop that so the log keeps the file it was opened from and its session is saved there; I still need to confirm that `OpenFromExport` sets it.

Tests should cover these points:
- An oversized container file is refused before `LoadFromFile` runs.
- An unknown available memory never refuses.
- Under a small `RLIMIT_AS`, the limit and not meminfo decides.
- A refused channel leaves no graph and no orphan band.
- An axis with a tiny increment over a huge range gets at most about `MaxGridDivisions` ticks.